The storage fingerprint helper in our test support header is getting hard to read and maintain. Each value is fed to the digest through long comma-chained single-value calls, and the code picks the elastic or funnel path by probing for particular member functions. The two helpers probe for different members, so a future method added to one map could silently send it down the wrong path. More of the placement, growth and purge checks are moving onto this fingerprint, so it should be compact, choose the map kind one clear way, and still give exactly the same digest values as today.

Today `Digest::add` folds one 64-bit value at a time, FNV-style with an extra shift-xor, and `add_tables` and `add_position` call it over and over with the comma operator: four calls per unrecorded elastic level, three per funnel level, and a long run for the funnel's special area, overflow and usable slots. Nothing is wrong with the arithmetic, but the shape makes it hard to see which fields go in, and in what order. That order matters a lot once the elastic and funnel test files drop their own placement, growth and purge checks and rely on this fingerprint to pin them.

The dispatch bothers me more. `add_tables` takes the elastic branch when `m.level_count()` and `m.batch_index()` both compile, while `add_position` takes it when `m.position_of(k)` compiles. These are two different guesses at the same question. If the funnel map ever gains a `position_of`, or the elastic map loses `batch_index`, one helper would switch branch and the other would not, and the digest would change for a reason unrelated to storage. I want one named trait, `kElastic<M>`, used by both helpers. I still need to check where it is defined and that it is true exactly for the elastic map type, or for the leak-checked wrapper the tests use.

For the digest itself, I will make `add` take a `std::initializer_list<uint64_t>` and loop over it with the same step. Each call site becomes one braced list per logical record: a level's slots, len, tombstones and longest probe; the batch state; a key and value pair; the position pair or triple. A variadic template would also work, but a braced list is shorter, keeps one signature, and rejects narrowing at compile time. That last point helps: if an accessor ever returned a signed or floating value, the fingerprint would fail to build rather than fold in a surprising conversion. The removal result `has_value()` is a bool, and bool to `uint64_t` is not narrowing, so `{m.remove(...).has_value()}` still compiles and folds 0 or 1 as before.

The main constraint is that the digest stays bit-identical. Because `add` processes the list left to right with the old update, folding `{a, b}` equals folding `a` then `b`. The job is therefore to keep the sequence exactly the same. In the funnel branch that sequence is: first stored level and level count; each level's slots, len and tombstones; primary then fallback table slots; primary len and tombstones; fallback len, tombstones and usable slots; then overflow len, usable slots and max populated level. Binding `pr` and `fb` to the special area's primary and fallback shortens this without reordering it. Elastic unrecorded levels still fold their planned size followed by three zeros, and the conditional `at ? ... : 99` forms keep their types because both sides convert to `uint64_t`.

I also need the `<initializer_list>` include. I will check that every accessor used in a braced list returns an unsigned 64-bit-compatible value, or the build will say so. If the trait lives in another header, this one has to include it or see it through existing includes.

The test for this is the existing set of pinned fingerprint values in `storage_digest`. They must pass unchanged for both map kinds. Any change in those constants would mean I reordered or dropped a field, not that the maps behave differently.